Scanning identifiers in the tokenizer is slower than it needs to be on long names. Each character in the run after a name's first letter, and after each dotted part, costs an end-of-text check and a table lookup. The scan should end at exactly the same place as today, including at the very end of the text. It should just do less work per character.

Today identifierend skips the first character, then walks with a loop that tests pos < size before every identchar lookup. After a dot followed by a letter it does the same walk again from pos + 2. A dot followed by '*' just steps past both characters, and anything else stops the scan. The bounds test in that inner loop is the overhead. It is also duplicated code, so I will move the walk into one helper and call it from both places. The helper works in blocks of eight while pos + 8 <= size, with no per-byte bounds check inside a block, and returns at the first byte that fails identchar. Whatever is left (fewer than eight bytes) falls back to the old bounded loop.

Edge cases I care about: text shorter than eight bytes, an identifier ending exactly at a block boundary, and one running to the very end of the text. The lookup has to index through unsigned char so bytes of 0x80 and above stay in range. Tests should compare end positions with the old behaviour for names of lengths around multiples of eight, for dotted chains, and for ".*".